At start-up, when a selected location holds a very large folder, listing it competes with the system tray embedding the app's icon, and the icon shows up noticeably late. The pictures are not needed before the first wallpaper change anyway. The tray icon should appear promptly, with folder listings waiting a short moment at start-up instead of starting right away.

Today `Rotator::lister` bumps the tracked entry's `demande` counter, sets up watching, and immediately hands the listing to the entry's `listeur` through `planifier`. The work runs off the GUI thread, but starting a huge listing at the same instant the tray embeds the icon still slows that embedding. The fix is to let the caller hold back listings: a start time, `debutListages`, measured on the existing `horloge`. When the caller sets it from `Papirol2` before `chargerFichiers`, `lister` waits for the remaining time with a `QTimer::singleShot` on `this`, and otherwise it starts at once as before. I defer only the call to `planifier`, not the whole of `lister`. The request number and the watch decision still happen right away, so a change that arrives during the wait is still covered by the listing.

Because the start can now come later, the deferred call must look the entry up again in `suivis`. It gives up if the entry was dropped (no entry, or a different `jeton`) or was asked for again (a different `demande`), since the newer request handles that case. It reads `dossier` and `filtre` from the current entry. The poseur moves into the outer lambda and is copied into the work lambda. A test should check three things: a listing asked for inside the window starts only after it; a drop or a second request during the wait prevents a stale start; and with no delay set, behaviour is unchanged.